Several song files that a user would expect to master are refused today as cut short or damaged. These include WAV files with a tag or stray bytes after the samples, streamed WAVs whose sizes were left at zero, MP3s with junk after the last frame, and CAF files whose stated length counts whole packets. A WAV coded in something other than integer or float PCM should get a clear refusal that names its format. The expected files should be mastered at full length.

At present, when av_read_frame fails with anything other than EOF, readPacket records it as the first error, and finish refuses the file as cut short. That happens even when the failure lies past the stated end, so an ID3v1 tag or zeros after a WAV's data, or trailing bytes after MP3 frames, sink a good file. I want such an error to count only when it comes before the stated length. A stream that ends on junk with no stated length at all should still be refused as cut short. For MP3, bytes after the frames that the Xing count does not cover leave the decoder's padding in place. So trimsPadding alone is too strict, and I allow a slack of kMp3DecoderDelay frames as well. For CAF, I judge that the demuxer's duration counts whole packets rather than the frames the packet table marks valid. Trusting it is wrong, so I set containerLength to false instead of relying on trimsPadding there. WAV streaming detection also needs to treat a data size of 0 as streaming.

In pcmRequest, WAV format tags other than 1 (integer) or 3 (float) now need a one-line refusal that gives the tag as four hex digits, instead of a decode that goes wrong somewhere deeper. The tests should pin down several files mastered at full length: a WAV with a 128-byte TAG appended, a streamed WAV with zero sizes, a WAV with a second fmt chunk after its samples, and an AIFF with COMM after SSND.